Small wiped blocks for header fields are kept per thread only by the thread that frees them. A client builds header fields on one thread and frees them on another, so the building thread keeps going back to the heap. Blocks freed on any thread should be reused across threads, without unbounded growth.

Today AllocateWiped and FreeWiped keep blocks of up to kRecycledBlockLimit bytes, wiped, in a small per-thread cache owned by the thread that frees them. That cache holds a few dozen blocks at most, and blocks only come back to the thread that freed them. When a client makes header fields on its own thread and a worker frees them, the worker's cache fills, the rest go back to the heap, and the client's thread finds nothing to reuse. So the overflow from a full thread cache should go to a shared depot that other threads draw from when their own cache is empty. The depot should be capped at a few hundred blocks so memory stays bounded. The header comment needs to say this.

Blocks must still be zeroed before they go into the depot, or at the latest when they come out of it. The depot needs a lock, or an equivalent, around it. For the test, I allocate 96 blocks of 150 bytes, which is three times what one thread keeps. I free them all on another thread. Then I allocate 96 again on the first thread and count calls to operator new, which must be zero. Every block must come back zeroed.